The "REV:PATH" helpers and their callers call the string `spec`. That word says nothing about its shape and is easy to confuse with other kinds of spec. Readers should see at once that the value is a revision, a colon, then a path, in every place it is built or passed. Behaviour stays as it is.

KWLooksLikeRevisionPath and KWDataForRevisionPath take a `const std::string& spec`. The header comment on the data function says only that an error "names the spec", so it does not say what form the string has. The callers repeat the vague name. compareWithRevision builds `spec` from revision + ":" + path. KWDiscardHistory's overwrittenBytes and undo build it from commitSHA + ":" + path before git_revparse_single. The command loader rewrites `spec` when the path starts with "./" or "../".

I'll rename the parameter and every local to `revisionPath`, matching the function names, rather than adding a wrapper type. That would be heavier for what is only a readability fix. I'll also reword the header comment to state the "REV:PATH" form and that the error quotes it. Error texts, the colon test and the rewrite logic stay as they are. The existing tests should still pass unchanged: the messages containing "names no file in the repository" and "is not a file" still quote the full string.